Map redraws are slow. Almost everything a redraw draws is one-pixel lines, in polylines and polygon outlines, and these all go through QPainter. QPainter spends much more time transforming and checking each short segment than it spends setting the few pixels involved. Thin lines should be drawn much faster. The pixels they produce must stay well defined: the same pixels whichever direction a line is drawn, dash patterns that carry on from one segment to the next, and correct results for XOR raster operations and for opaque-background gaps. Segments that run far outside the image must also stay cheap to draw.

Right now polyline and polygon both call apply_pen, apply_brush and apply_rop and then hand every segment to the painter, whatever the pen width. The dash patterns live in dash_pattern as a QList<qreal> that only the painter uses. Begin already keeps a pointer to the image's bits when the format is RGB32, ARGB32 or ARGB32_Premultiplied, along with the stride. That means a direct route to the 32-bit scanlines is already available, and nothing uses it for lines yet.

The cost comes from painter overhead per segment, not from the pixel writes. For one-pixel pens on 32-bit images I plan to write the pixels myself with integer Bresenham. To keep the result symmetric, a tie in the minor coordinate goes to the smaller coordinate, which means the bias depends on the sign of the minor delta. Each segment leaves out its last pixel so that joins are not drawn twice. That matters under XOR, where a pixel drawn twice would flip back. The dash phase carries from segment to segment and advances one step per pixel. I will keep the dash table in one place by making dashes_of constexpr. dash_pattern builds the painter's list from it, and a constexpr dash_bits turns it into a bitmask with a period of at most 32, checked by a static_assert. The alternative would be to keep drawing through QPainter and batch the segments, but that still pays the per-segment cost this work is trying to remove.

Clipping is the hardest part. Map coordinates can be wildly off the image. Walking a line a billion pixels long and skipping the writes would be linear in its length, and clipping with floating point would move pixels. So I will intersect the range of major-axis steps with the image, then compute the range of steps whose minor offset m(k) falls inside, using exact floor and ceil division. Starting the walk with m and the error term as they would have been at that step makes a clipped line light exactly the pixels of the full line. The products can go beyond 64 bits, because step counts are near 2^32 and get multiplied by 2·amin, so I will use __int128 there. Segments that lie fully inside skip all of this. The phase has to advance even for segments that are culled or start off-image, and I will avoid the modulo when the segment is short.

For the raster operations, CopyPen writes an opaque word. XorPen XORs the colour bits only. NotXorPen XORs the complement of the pen, since not(pen xor pixel) equals (not pen) xor pixel, and alpha stays untouched in both XOR modes. With an opaque background, the gaps are written in the background colour under the same operation. Writing through bits while the painter is open is fine only if nothing detaches the image, so I will note in begin why the pointer stays valid until end.

Polygon also needs a fill. When the pen goes the direct route, I will fill with the painter under Qt::NoPen and then draw our outline on top, so the fill cannot cover the gaps of a styled outline. That needs a tracked no_pen_ok state that goes stale alongside pen_ok, cleared in begin, in apply_pen, and in text_out, which sets its own pen. Other formats, Null pens and wide pens stay on the painter path. Whether the PenStyle enum values 1 through 4 really are Dash, Dot, DashDot and DashDotDot needs a check against its definition, because the lookup table depends on that order.

Tests should check the following. A line drawn forwards and backwards lights the same pixels, ties included. A closed polygon XORed twice restores the image, meaning no vertex is doubled. Dash phase runs continuously across a polyline. A segment with one end far outside the image matches a reference drawn by walking every step, including lines steep in either direction. Opaque-background gaps and NotXor give the expected words, with alpha preserved.